The fuzz targets check the reader, the block tree and the block names, but they never draw a block definition. The drawing path that the preview and the catalog use therefore gets no fuzz coverage. The fuzz body should also draw the first few definitions of each input and fail if a drawing goes past its shape bound. It has to do this fast enough to keep the fuzzer useful under the sanitizers.

Right now FuzzOneInput loads the bytes, checks the reader, rebuilds the block tree, lists the names and normalizes them for search. Nothing it does touches BuildDisplayList or SvgDrawing. A crash or a runaway loop in the drawing code would only show up in the real app. I could just call BuildDisplayList at its default bounds, but that gives MaxDrawnShapes and MaxPlacements. A self-placing definition would then fill up to those bounds on every input that has one, and the comment I am writing notes that this takes seconds under the sanitizers. Now that BuildDisplayList takes a TDrawLimits, I pass smaller ones: 20000 shapes, 20000 placements, and the real MaxPlacementDepth so the depth cut still gets exercised.

I only draw indexes below both names and 4, which bounds the work and still covers the first definitions. I require ShapeCount to be at most limits.Shapes, because the Room check should stop drawing exactly at that bound. I then render each list with SvgDrawing at 240 by 170 with the flag set to true. That also runs the new cut-short note for inputs that hit a bound. I need to include app/catalog.h for SvgDrawing, and the header comment has to mention the drawing step.